The report window tests reach into frmReport through a test-only accessor, PreviewBox(), to read the preview text, check its font size and send it keys. The other window tests do the same kind of thing with CritErrorBox(), ErrorsLine(), Busy(), Caption() and Action(). These hooks exist only so tests can get at widgets, so the production classes have to carry API that nothing else calls. The tests should find these widgets by their object names, the way a user or assistive tool would see them. That would let the windows stop exposing test-only accessors.

Right now the report window tests call w->PreviewBox() to get the preview text box. They use it to compare its plain text with the formatted report, to read its point size after each cmdFont_Click, and as the target for the Escape key that should close the window. The widget already has an object name, "Text1", and other suites are moving to a shared Child helper that looks a widget up by object name. So I'll do the same here: Child<QPlainTextEdit>(w, "Text1") where I need toPlainText, and plain Child(w, "Text1") where any QWidget is enough, such as font() or as the keyClick target. That keeps the tests independent of the accessor, so the accessor can probably go away once every caller is gone.

The typed form matters. toPlainText needs the QPlainTextEdit cast, while font() and the key click do not. In ClosedByANewRunAndByEscape, g.Window() gets the lookup after the ASSERT_NE, so a null window still stops the test before the lookup runs. If "Text1" were ever renamed, the lookup would probably fail loudly instead of quietly passing, which is what I want from the helper. I should check how Child behaves when nothing matches.

What the tests check should not change. The preview text must still equal Utf8MessageText of the report. The font tuple must still show the chosen size on both PrintFont and the widget. HideSsns must still check the preview, the PDF and the HTM output for the masked SSN. Escape must still lead to deferred deletion and a null window. Beyond this file, the header that declares PreviewBox will probably need a look, so the accessor can be removed once no test uses it.